The trouble menu keeps its own copy of each entry's menu name, its parent submenu name and its start-up caption, all as plain strings. The command table already holds the same facts, so the two can drift apart, and a mistyped name is only caught at run time, if at all. The trouble menu should name its entries by the same typed command identifiers that the command table uses, and should take its start-up captions from that table. The captions, the log texts and the step cycles must not change, because old traces are compared line by line.

Each entry in `kItems` now carries seven fields. They are the control's object name, the name of its parent submenu, the caption it shows at start-up (such as "0 Get Registry"), the caption text that follows the digit, the `TraceLevel` it governs, whether it cycles through four or five steps, and the text it writes to the log. `indexOf` takes a `QString` and compares it against each control name through `QLatin1String`. The constructor fills `m_captions` from the `startCaption` strings. The first three fields repeat what the command table already states about those menu items. The "0 cmdOK" quirk on `mnuTbl_SF_cmdOK` is one more copy of a detail that has to agree between the two places.

The command table is moving to typed `Command` values for both an entry and its parent. That lets the trouble menu refer to the same values. I plan to cut each item down to a `Command`, the caption text, the level, the cycle and the log text. The constructor will take a `const CommandTable&` and read each start caption from `commands.entry(control).caption`. `indexOf` will take a `Command` and compare enum values directly. I'm keeping the caption text and the log text in this table because they are trouble-menu behaviour, not menu structure. The log text in particular differs from the caption text for the form items, for example "SaveAs cmd OK" against "cmd OK".

One alternative is to keep the strings and look each one up in the command table by name. That keeps the typo risk, because a wrong string still compiles. Another is to give `TroubleMenu` a stored reference to the table. The captions only matter at construction, though, and after that `m_captions` changes as items are clicked. Copying them in the constructor keeps `TroubleMenu` free of any lifetime dependency on the table.

Edge cases. `indexOf` still returns -1 for a command that is not one of the `kItemCount` items, for example a submenu such as `mnuTbl_Main`, and callers already handle -1. The constructor assumes every item's command has an entry in the table. Since every `Command` value probably has a row there, that should hold. I still need to check what `entry` does with an unknown value now that the table no longer includes `<stdexcept>`. The item order has to stay the same, because indexes into `m_captions` and anything that iterates `items()` depend on it.

Other parts need changing too. The `Item` struct in the header loses its `submenu` and `startCaption` fields, and `control` becomes a `Command`. Any code that reads `item.submenu` to find the parent menu probably has to get it from the command table's parent instead. I need to look at the widget wiring for that. Everything that constructs `TroubleMenu` must now pass the command table. Everything that calls `indexOf` with an object name must pass the `Command` instead, or convert the name first. Both test files switch their data columns to `Command`. They use `CommandTable::name` to build row names, so the row names stay readable. That needs `Command` to be usable as a QTest column type, which the tests already assume.

The tests should pin down several things. Every item's start-up caption, read through the table, must match the old strings exactly, including "0 cmdOK" with no space for the sent-file item. Each item must still step through the same sequence of captions for its four-step or five-step cycle. The log text must be unchanged. Each item must govern the same `TraceLevel`. The widget test should also confirm that each item still sits under the same submenu it did before.